The update package check uses too much memory on large packages. To check the package's file list, it keeps every archive entry and also a second copy of every entry path in a lookup index, so a package with many entries is held twice while its content is checked. The check should hold each package name only once. It must still accept exactly the lines it accepts today, comparing names the way the file system does. Memory matters here because the check runs on the download before anything is unpacked.

Today FileListProblem takes the whole entry vector and builds its own NameIndex inside the source file. That index is an unordered_map from an ASCII-lowercased copy of each path to a bucket of the exact paths, so each path is stored twice. Add also does a linear search in the bucket to avoid duplicates. Meanwhile the package check's Directory keeps all entries alive for the rest of the check. It also points into them with raw pointers for the revision, loader and file-list entries. The result is two full copies of the names, plus the entries themselves, until the check finishes.

I want to build the names once, right after the entry checks pass, and let the entries go. So NameIndex, PackageNames and NamesOf move into the header. NamesOf takes the vector by value, so the caller can move it in. FileListProblem then takes the PackageNames. Because the entries are given up, Directory's raw pointers would dangle, so revision, loader and fileList become optional copies. CheckContent receives the names, and CheckFileList the names and the file-list entry, instead of reading them from the Directory. Inside the index I replace the map of buckets with a single std::set. Its comparator orders by the folded comparison first and breaks ties by exact comparison, so every path is stored once. Paths that differ only in ASCII case sit next to each other. A transparent Folded key lets equal_range find that run without building a folded string.

Edge cases include two entries that differ only in case, which must both stay in the set. Folders named only as a prefix of nested entries must still be recorded. Letters beyond ASCII fall outside the folded run, so I need to check that Holds still finds names that SameFileName treats as equal there. Tests should cover an ASCII case-mismatched lookup, an implied folder, duplicate and case-variant entries, and a non-ASCII case match. A test that the file list is still read after the entries are moved away would also help.